The project window's Diagnostics tab now holds a fuller diagnostics view, and the window feels cramped for it at its current default size. The header's rule-selection and target/build-configuration labels and its Select…/Configure… buttons also look inconsistent and too narrow. The window should open roomier, and the header should read cleanly.

Right now buildContentView resizes the window to 980 by 680 with a minimum of 760 by 480. The Diagnostics tab is moving from the simple summary view to a controller-backed view, probably a split layout with a table and a page view. That likely needs more horizontal space, so I'm raising the default to 1120 by 700. I'm leaving the minimum size alone, because users who shrink the window should still be able to. The header builds ruleSelectionField_ and the two buttons with default styling.

I'm giving both informational labels, ruleSelectionField_ and targetAndBuildConfigLabelField_, the same muted grey in one loop so they stay consistent. That loop assumes targetAndBuildConfigLabelField_ is already created at that point in buildHeaderView, which I still need to confirm. I'm setting minimum widths of 80 on Select… and 96 on Configure… so the labels don't get clipped when the header is squeezed. These are visual tweaks, but the existing tests need more than building against the new diagnostics controller accessors: one now expects one entry per diagnostic instead of a single row.